A form should take exactly its stored bounds, frame included, when a window manager decorates it. Today the client area is often left at the full stored size, so the window comes out larger than saved, and a frame with a title bar but no side borders is never corrected at all. When a correction does happen, the window visibly jumps after it appears, and a frame that arrives or changes later is ignored. The position also drifts by the frame. Saved layouts should reopen where they were left, without flicker.

Today the constructor moves and resizes the form to the stored bounds, which without a window manager is the whole story. On the first non-spontaneous show, showEvent subtracts geometry() from frameGeometry() and, unless the resulting QSize isEmpty, shrinks the client by that amount. isEmpty is true when either dimension is zero, so a frame with only a title bar is skipped entirely. Worse, at first show the window manager has probably not framed the window yet, so the difference is usually nothing, and any resize that does happen comes after mapping, which makes the window jump. Only the size is touched; the position is left as given.

I want the frame known before mapping where the platform can report it, and a watcher that calls back whenever the frame changes, so late or changed decorations are followed. Both routes feed one FitFrame taking per-side margins; when the platform cannot report the frame before mapping, I fall back to the geometry difference, but as margins rather than a size, so one-sided frames count. FitFrame sets the client size to bounds minus margins and places the client at the bounds' corner plus the left and top margins. I use setGeometry with the client position because Qt treats a move as the frame's position only when it already knows the frame, which is exactly what is uncertain here.

Following frame changes must not undo the user: I record the size I last fitted, starting from the constructor's, and skip fitting when the current size differs or the window is maximized or full screen. The header needs the watcher member, the fitted size and the frame header. A test should pin that a framed form's frame geometry ends equal to the bounds, that a later frame change refits, and that a user-resized or maximized form stays untouched.